The list of output formats is written out again and again across the program. The writer's header comment spells out the extensions, the interface has its own enum of write flags, the writer has one switch and one extension chain, the command-line cut command has a chain of names and a hand-typed --format list, and the main window's format box has its own table plus a magic number for the lossless item. These copies drift apart whenever a format is added. I want one list that all of them follow. The interface also still carries load-flag and read-mode members that the program no longer needs, and those should go.

Today the audio-file interface names its output formats twice. The header comment lists .mp3, .wma, .ogg, .wav, .flac, .opus, .m4a and .m4r by hand. A WriteFormat enum then numbers them from kWriteByName = 0 to kWriteM4a = 7. Code elsewhere leans on those enum values. formatOf in the writer switches over them and falls back to a separate extension chain with its own hard-coded error text. The cut command's formatFlag maps CLI names to the enum one by one, and the window builds its combo box from a pair table. The window also sets kLosslessFormat = 7, which is the same number as kWriteM4a. That works only because the combo numbers and the write flags are separate spaces, and nothing makes that visible. Every new format means touching all of these places.

I want a single catalogue of output formats, kept in OutputFormatCatalogue.h, that the interface includes. The interface keeps kWriteByName = 0 as the "take it from the extension" flag. In place of the enum, a constexpr writeFlags(OutputFormat) asks the catalogue for the flag. I'm choosing this over simply extending the enum because an enum still needs a parallel switch wherever it is decoded. With a catalogue, formatOf, the CLI name lookup, the usage text, the extension error message and the combo box can all read from one table. The doc comment then only needs to say "any extension of outputFormats()".

Some edge cases need care. m4r has to keep mapping to M4a by extension. The catalogue now contains a Lossless row for the combo box, so the writer's switch gains a Lossless case. That case throws, because a copy is never encoded, and formatOf should never return it. The flag for Lossless must not collide with anything that formatOf accepts. Unknown CLI names still fall back to Wav in formatFlag. Extension matching has to stay case-insensitive: the old code lowercased the suffix, so outputFormatOfExtension must do the same.

Separately, LoadFlag/setLoadFlag, ReadMode/setReadMode and kReadModePlayback come out of the interface. Form_Load and openOnWorker call setLoadFlag, and those calls go. Any other implementation or caller of these members, such as test mocks, still needs a look. Tests should pin down a few things: that writeFlags round-trips through the writer's flag decoding for every encodable format; that extension lookup covers .m4r and upper-case suffixes; and that the error message still lists every extension. They should also check that the CLI usage text shows the names joined by '|', and that the combo box item order and numbers match the catalogue with Lossless last.